The startup screen's "What is Tabrix" and "Disclaimer" links each load their text into a dedicated, never-shown window class with its own text box, and the tool windows' information buttons collect their text nowhere. We want one general kind of hidden holder window. Each information text, including those of the Sum, Random, Prime, PassKey, Sibrel, T-test, F-test, correlation and Cash windows, should have its own named holder with the same text box name as before. The loaded text should stay readable after the message box closes, and the holder should never appear on screen.

Today frmStartup::lblWhat_Click and lblDisclaimer_Click pass app_.forms.get<frmTabrixInfo>()->txtInfo1 and frmDisclaimer's Text1 to showInformationText as the box that collects the file. These are two separate classes that do the same job. wireToolWindow calls showInformationText with no box at all, so a tool window's information text is shown but not kept anywhere. Writing nine more single-purpose classes for the tool holders would repeat the same boilerplate each time.

My plan is to add one InfoTextHolder class and build it from a window name, a text box name and a rich-text flag. composeProgram registers it once per entry in a table through the factory overload of forms.add. Every call site then reaches it through InfoTextHolder::load(app, name)->text(). Keeping the old box names (txtInfo1, Text1, txtRandom and the others) keeps objectName the same as before. The disclaimer is the one entry with richText false, so that flag has to be kept per entry. SharedControls gains an infoHolder name. When a row has none, the click handler still passes nullptr, so rows without a holder keep working as they do now. Both frmTabrixInfo and frmDisclaimer drop out of composeProgram, frmStartup and the startup tests.

The startup tests should read the holders through load instead of forms.get. They check that the Tabrix text reads "What is it?\nRows\ncolumns\n\n<EOF>\n", that the disclaimer text starts with "Disclaimer\n", that neither holder is visible, and that the Tabrix box stays empty when its file is missing. For the tool windows, the Random row's test should check that holder frmRandomInfo exists, that its box is named txtRandom and holds the file text, and that it is not visible. Other tool tests and any remaining references to the old headers probably still need a look.